The e2e harness's Win32 helper can dump a list box's items once, but it cannot tell how long a list box takes to fill after a dialog closes. Today a test has to poll from outside Wine, where process startup noise swamps the figure. We want a helper mode that waits for a named dialog to vanish, then waits for the list box in a given window to reach a wanted item count, and prints the elapsed milliseconds, measured inside Wine. That gives tests a steady timing to assert on.

Right now the helper has two modes. `winpid` prints process ids of visible top-level windows with an exact title, and `listbox` finds the visible window titled TITLE and prints its LISTBOX child's items with a count line first. Both are one-shot. Timing a fill by calling `listbox` over and over from the harness means starting a fresh wine process each time. That is slow and jittery, so the host-side time would mostly measure the harness itself. The loop has to run inside one Win32 process and take `GetTickCount` at each end.

I'll pull out a small `visibleWindow(title)` that reuses the existing `findTop` enum callback with the same pair query `listbox` builds, so the title matching stays the same. `listboxWait` first waits up to 3000×10 ms for the main window and finds its LISTBOX child with `FindWindowExA`. It fails with 1 if either is missing. Next it waits, bounded at 30000 iterations, while the DIALOG window is still visible. Only then does it start the clock, polling `LB_GETCOUNT` every 10 ms until the count is at least COUNT. It prints the difference and returns 0, or returns 1 after 60000 tries. Every loop is bounded so a hung app can't hang the harness. If the dialog never shows up, the wait on it ends at once and timing starts right away. I use `>=`, not `==`, so overshooting by one refresh still counts.

I'll wire it into `main` with an `argc >= 5` guard and parse COUNT with `atol`, and note the new mode in the header comment. The usage message still only names `winpid`. A test should check that the printed number is a lone integer, and that a missing window gives exit status 1.